When the placer reaches a divider's AUX copy before any of the channels it is meant to merge beside, the copy takes a block on its own ties. The channels can then land elsewhere and the merge fails. The copy should be placed only after its partner channels, so it ends up beside them.

Right now the HSSI modules only steer an AUX copy through can_likely_place and ftk_hssi_aux_copy_placement_cost. That cost is 1 when a partner is already placed and the location doesn't fit it, and 0 when no partner is placed yet. So a copy reached first is free to pick any block by its tie. Raising costs can't help when nothing is placed yet. What fixes it is the ordering: the modules can override the next_cell_to_place hook, so I'll declare a shared helper in the header beside the cost function. FTK_MODULE_HSSI and FTK_MODULE_HSSI_DR can both delegate to it with m_aux_copy_partners.

The helper looks up the cell's partner list and skips the cell itself. If any partner already has a location it returns null, because the copy may then go now. Otherwise it returns the first unplaced partner. A null cell, or a cell with no partners, also gives null. The comments on can_likely_place in both headers should say the copy also waits. A test should place a divider whose copy ranks before its channels and check that a channel is placed first and the copy ends up merged beside it.